The splash window is the only window with no caption table, so its texts (name, description, authors, version line) cannot be translated like every other window. The about window also hard-codes "Version"/"Verze" in code. Every window, splash included, should take its texts from its registry caption table.

Today the registry row for the splash window (TForm8) has an empty caption table and no setting keys. The comment says this is because the window is shown before the settings are read. The caption test enforces this: a table must be empty exactly when the window is the splash. The about window builds its version line in a local VersionText helper, with the Czech and English words hard-coded. That makes it the one translatable text that lives outside a table.

I'll give the splash window its own table. It holds captions for LNazev, LPopis and LAutori, plus a "Version" text piece. The about table gets the same piece. A shared VersionText(id, language) looks up that piece and appends TESSAVIN_VERSION, and the about window calls it with WindowId::About. The setting keys for the splash row stay empty, because it still stores no place or size. The caption test then changes to require a non-empty table for every window. The splash widget probably still needs a look so that it fills its labels from the table.